When a grid list cell is being edited in place, pressing Ctrl+A or Del in the text field can trigger the window's own shortcut instead of editing the text. In the main window, Ctrl+A selects all tracks. In the catalog window, Del deletes the CD. Either way the edit ends, and whatever is typed next goes to the list. While a cell is being edited, these keys should edit the text, and the edit should carry on. Once the edit is over, the shortcuts should work again.

Right now OnEditorCharHook handles only two cases: Escape cancels the edit, and Return or keypad Enter stores it. Every other key is skipped on, so it goes through normal processing. The window's accelerator table probably claims Ctrl+A and Del before the text control gets the key as a character. The menu command runs, the editor loses the edit, and the next keystrokes land on the list. The char hook sees the key first, so it is the right place to step in. I'll add a small helper that performs the editing action on the wxTextCtrl itself and then consumes the event. With exactly Control held, it handles A, C, X and V by calling SelectAll, Copy, Cut and Paste. With no modifiers, it handles Del and keypad Del. I'm not trying to disable the accelerator table per window, because that would touch every owner of the grid. Other keys still skip on as before.

For Del, I need to copy what GTK does. If there is a selection, remove it. If there isn't, remove one character after the caret, clamped to GetLastPosition so Del at the end does nothing. I also guard against m_pEditor being null.

The test should send real key presses through GTK to a frame that has Ctrl+A and Del accelerators. It should type text, press Ctrl+A and check the selection covers the whole text. Then it should type again, press Home and Del, and check that no shortcut fired, the edit is still running, and the text lost its first character. It should commit with Return, and finally check that Ctrl+A on the rows reaches the window again. This needs a new test helper for sending key presses.